Families can see their child's first-year steps, but they cannot tick a step as done and have that remembered. They want to mark a step done, or unmark it, and get a message naming the step. Unknown step ids should be ignored.

Today FirstStepsOf builds the list of steps from a birthday, and nothing else can look up a step by its id. The session needs a way to reject ids that name no step when a family ticks one. The message for that tick also needs the step's Japanese name, for example "…を済にしました". Neither of these has a birthday to hand, so I can't call FirstStepsOf with the family's birthday. Instead I build the steps once, in a function-local static, for a birthday far from the supported range's ends (2000-01-01). At that date no step is dropped for leaving the range, so every id is present. Looking up the name then reuses the same definitions rather than a second hand-kept table of ids and names, which could drift from them.

StepNamed does a linear find over that static vector. IsFirstStepId and FirstStepName both wrap it, and an unknown id gives an empty name. The header declares both. The session's Mark ignores unknown ids and keeps doneSteps sorted. The message code formats StepMarked. Tests should pin down that every id FirstStepsOf returns is recognised, that a bogus id is rejected and gets an empty name, and that a real id gets the same name as the step's name field.